When a capture card's input signal changes resolution while capturing, the stream just ends. It is reported as an error saying the signal's size differs from the format. The user then has to pick the matching format by hand and start capture again, even when the device lists a format of exactly that size. Instead, capture should carry on at the new size with no error, whenever the device offers a format for it. A movie being recorded should end cleanly with a message saying why. A size the device does not list should still end capture with the existing explanation.

Today the exception callback that StartCapture installs lumps every failure together. It calls OnDeviceException, and if the device is no longer started it records captureEndReason. It then notifies IsCapturing and queues ReleaseEndedCapture on the user-interface thread. The device side is changing to tell a resize apart from other failures. When a signal's new size fits a listed format of the same layout, Negotiate raises signalResizedStatus and leaves that format's index available through GetSignalFormatIndex. Otherwise it still raises invalidMediaTypeStatus. Nothing in the model uses that distinction yet.

I am moving the callback body into its own OnStreamException so it can branch. For a stopped device with signalResizedStatus, it shows no failure. It queues FollowResizedSignal onto the user-interface thread, because stopping and reselecting a format cannot happen on the capture thread. Every other failure keeps the old path unchanged. The tricky part is staleness: between the callback and the queued call, the user may stop capture, start it again or choose another camera. I am adding an atomic stoppedRuns that StopCapture increments after device.Stop(). The callback captures the value it sees. FollowResizedSignal returns early if the source is no longer the current device, the counter has moved, or capture is already running. I chose a counter over a flag because a stop followed by a start would leave any flag looking the same as before.

FollowResizedSignal itself calls StopCapture and swallows any exception from it, since what remains of the ended stream must be released regardless. It then calls SelectSignalFormat and StartCapture. Any failure there, including a missing index reported through ThrowUnexpected, goes through EndCaptureBecause. That helper reports the exception, stores it as captureEndReason and notifies IsCapturing, so the windows show the capture as stopped and why.

SelectSignalFormat checks the index against frameFormats and returns false if it is out of range. A movie's size cannot change mid-file, so if a recording is running it ends that recording first via recorder.StopBecause. The message names the new width and height and says the footage so far was saved. An exception from that stop is reported but does not block the format change. The same resize can also surface synchronously from device.Start() inside StartCapture. That catch clears the callbacks, and on signalResizedStatus plus a successful selection it retries StartCapture. Otherwise it rethrows. The retry could in principle repeat if the signal keeps changing. Each retry needs a new fitting size, so I expect it to settle.

The device test should pin down the device side of this. After a change to a listed size, the exception carries signalResizedStatus with the new message, and GetSignalFormatIndex names the YUY2 32x24 format. Selecting that format and starting again yields frames 32 wide. After a change to an unlisted size, the index is -1 and the old message is raised. A model-level test that drives the stale cases would be worthwhile too, if the fakes allow it.